The builder depends on std::filesystem, libzip and iconv. A zip made from a folder therefore depends on the platform: it holds whatever names, times and UTF-8 flags libzip picks. Building the same folder on another system can give a different archive. We want a folder input to produce the same archive on every platform. Entries should be in byte order of their UTF-8 names and carry the file times, or SOURCE_DATE_EPOCH when it is set. Error messages and the password rule stay as they are today.

Right now inputZipPath calls std::filesystem::exists and is_directory, each with an error_code. A missing path gives "no such file or folder", a non-directory is passed through as a zip, and a directory goes to zipFolder with the raw password. Later, prepareBuild calls is_directory a second time to decide that all names are UTF-8. The comment there says libzip may have set bit 11 any way it likes. The folder zipping, the file-system queries and the code-page conversion all sit on platform libraries whose behaviour differs between systems. That is why the output is not the same everywhere.

I am putting path queries, folder reading and code-page conversion behind a platform layer, and having folder_zip write the archive with our own zip writer. This file then asks pathKind instead of std::filesystem, and it treats PATH_FOLDER as the only folder case. Anything else that exists is still taken as a zip file, so the password refusal stays where it is. zipFolder now takes an explicit encryption mode. An empty password maps to ENCRYPTION_NONE and anything else to ENCRYPTION_TRADITIONAL, which matches the old behaviour. Keeping the choice here, rather than inferring it inside zipFolder, leaves room for other modes later. The UTF-8 decision in prepareBuild uses the same pathKind test, so the two checks cannot disagree.

The platform layer's PATH_OTHER case (devices, links) still has to reach zipFolder's refusal, and the platform code needs review. Tests should cover four things. A missing input gives the same message. A file input with --password is refused. A folder with a password gets traditional encryption and one without gets none. Building the same folder twice with SOURCE_DATE_EPOCH set gives identical bytes.